When the launcher is interrupted partway through a write, it leaves its own temporary files behind in the Zelto data folder, its backup folder and the app install folder. These pile up across runs. Every launcher start should clear them, while leaving the user's real files untouched.

Today run_launcher starts by calling remove_leftover_launcher and then goes straight on to is_preview, find_installed_program and load_config. Nothing clears the launcher's own interrupted atomic-write temporaries, such as a temporary name built from launcher_config.json. So a crash during a config or backup write leaves junk that nothing ever removes. The cleanup should sit right after remove_leftover_launcher, before load_config reads anything. I am calling the leftover-temporaries module's launcher-wide entry point here instead of deleting files inline, because that module already knows which names belong to the launcher. I also move the main/ includes into one sorted group at the top while I add the update/ include.

The test should set APPDATA and LOCALAPPDATA to a scratch folder. It should then seed each target folder with a launcher temporary plus a user.json: the Zelto data folder, its backup subfolder, and Zelto/app under local app data. After one call, only user.json should remain in each folder, plus the backup subfolder in the data folder. Folders that are missing on a first run probably need to be tolerated, and I still need to check that.